The merge step in window 2 has grown into one long routine. Walking both observation sets by date, writing each row of set 3, shifting the leftover records in sets 1 and 2, and reporting the result are all tangled together, which makes it hard to read, check or extend. I want it split into clear parts that each do one job. The results must stay exactly the same: the rows of set 3, the settled sets 1 and 2, the counters, the log text, the stop and "array full" handling, and the progress bar.

Today `Form2::Merge` does everything inline. It keeps `h1`, `h2`, `k` and `matches` as locals and loops over the heads of sets 1 and 2. `headJd` returns `kExhaustedJd` for a set that is used up. Each pass takes the earlier date, or both when `fabs(jd1 - jd2) <= tau`, and writes row `k + 1` of set 3 through three long branches. When both sets give a record, the row is the mean, and a zero longitude or latitude counts as "not observed". After the loop a `settle` lambda moves the untaken records of columns 1 and 2 up to row 1, fills the rows behind them with the last record, and sets row 1 to the exhausted date when a set is fully used. Then come the counters and the log. No single piece of this can be read or tested on its own.

I want three parts. Writing one merged row only touches the store, and so does settling one column, so both can be free functions in the anonymous namespace that take an `ObservationStore&`. The walk itself needs `Astro.StopRequested`, `ProcessLog`, `Check1`, `ProgressBar1` and `Ui()`, so it stays a member. It returns a small result struct holding the heads, the rows written, the matches and the stopped and full flags. `Merge` keeps the set-up, calls the walk, settles both columns and reports. I could keep the lambdas and just pull out the loop, but then the row rule and the settle rule stay buried and untestable. Since they only read and write the store, there is no reason to tie them to the form.

The walk now reads `rows` from `Store.ObsJd.Rows()` itself rather than using a local from `Merge`, so I have to check that this matches the bound the old loop used. The progress bar still divides by `Count3`, so `Merge` must set `Count3 = n1 + n2` before the call, as it does now. Whether that divisor can be zero depends on the guards earlier in `Merge`, and that still needs a look. The old `k` becomes `written`, and on stop or full `Count3` takes that value exactly as before.

The edge cases must carry over unchanged. In `SettleAfterMerge`, `taken <= 0` or `n <= 0` returns at once. The fill loop runs `r < n`, not `r <= n`, because row `n` already holds the last record. `taken >= n` marks row 1 exhausted. `Count1` and `Count2` stay `n - (h - 1)`. In the both-sets branch, the note still comes from set 1 and the date is the mean. The zero checks still run after the means, in the same order, so two zeros still give zero.

Something else has to change too. The nested `MergeHeads` struct and the `MergeByDate` member are defined out of line, so the `Form2` header needs declarations for both. The other window files are moving their label, text and option tables to shared row types at the same time. That is separate from this routine, but it touches the same class and should build together with it.

A test should pin down the behaviour before and after. It should merge two small sets with interleaved dates, including one pair within `tau` where one side has a zero longitude and the other a zero latitude. It should check the rows of column 3, the "совпадений в датах" count in the log, and `Count3 = n1 + n2 - matches`. It should also cover a stop requested partway through, checking that `Count3` equals the rows written and that columns 1 and 2 are settled with the right counts. Finally, it should fill the store so that the full path shows the message and stops.